Reading a picture spends too much time just building the reduced luma plane that the search runs on. For large photos the horizontal resampling cost grows with the full source width: every output sample runs a filter whose length scales with the reduction factor, over every source row. Small published images are cheap, but full-size camera photos pay heavily before any search starts. I want that reduction to be much cheaper on large inputs while the frequencies the search relies on stay essentially intact, so read results do not change in any way that matters.

SearchPlane currently converts each source row to luma and runs a Lanczos filter straight from width down to out_width, with taps from LanczosTaps(width, out_width, 0.0, width, ...). The result goes into an intermediate plane of out_width by height, and a second Lanczos pass takes it down to out_height. The first pass touches every source row at its full width, and its kernel widens with the reduction ratio, so its cost is roughly proportional to the whole picture. The vertical pass only works on out_width columns that are already reduced, so the horizontal pass is the one to make cheaper.

My plan is to average each row in whole boxes of box = max(1, width / (2 * out_width)) samples, then let Lanczos do only the last reduction of about two, from boxed = width / box samples. A box that size takes off very little at the band's frequencies, under 0.3 %, and that is the claim I put in a comment. A cheaper window or a smaller Lanczos support would be the other obvious routes, but both would change the response right where the search looks. The Lanczos taps are now built over boxed inputs, with the span given as width / box in double so the geometry stays in boxed units. Integer division drops the last width % box samples, which is less than one box at the right edge. The per-worker scratch buffer has to hold the luma row plus the boxed row, so its size becomes width + boxed floats per worker, and the offsets use that stride. Small pictures, where width is under 2 * out_width, get box = 1, and then the taps and output match the current behaviour apart from one extra copy.

A test should check that box = 1 gives the same output as today. It should also check that a width that is not a multiple of box neither reads past the row nor skews positions, and that smooth or periodic inputs produce nearly the same plane as the direct Lanczos path. The vertical pass stays as it is. Whether the chosen search size and the false-read rate hold up still needs a look in the benchmark.